When nothing is open, the pane grid shows only blank panes and separators, so a new user gets no hint of what to do. The empty grid should show one short line of guidance in its middle. The line must stay readable over the separators and must not block clicks on the panes.

Today PaneGridWidget is a QFrame that owns the PaneView children and keeps them placed through the model's arrange observer. Nothing draws over an empty grid. I want one line of text centred on the client area. The owner sets the text and shows or hides it, since only the main window knows when the grid is empty. A QLabel child fits best. Painting the text in each pane would split the line across panes, and with direct drawing the panes may be OpenGL views. The label gets a black filled background so it covers the separators it crosses. It also ignores the mouse so that double clicks still reach the panes. I raise it when it is shown so it sits above the panes.

The label has to be centred again whenever its text changes and on every resize, using contentsRect so the frame border is left out. It starts hidden. The Hint() accessor lets a test check four things: the label is hidden by default, it is visible after ShowHint(true), its centre matches the contents centre after a resize, and it is transparent to mouse events. The main window still has to call SetHint and ShowHint. That wiring probably belongs where files are opened and closed.